The program stops itself in two places: when the user presses Ctrl-Z, and when a child that uses the terminal stops. Each place has its own copy of the stop sequence, and the copies have drifted apart. The Ctrl-Z copy forces SIGTSTP into the blocked set after it resumes, instead of restoring the mask it found. Its comment also says the process stops at the raise, which is not where the stop happens. Both paths should stop, resume and restore signal state the same way. A later fix to one should not miss the other.

Today the SIGTSTP handler, stop_with_children, does three things before it sends SIGCONT to the child group. It sends SIGTSTP to the child group in stoppable_group, if one is set. It then resets SIGTSTP to SIG_DFL and raises it. After that it unblocks the signal, blocks it again, and reinstalls its own action. Inside the handler SIGTSTP is normally blocked, so the raise only leaves it pending. The actual stop comes at the unblock, not where the comment says. On resume the code blocks SIGTSTP outright rather than putting back whatever mask was in force. Further down the file, stop_like does the same job for a stopped child, and does it more carefully. It saves the old mask from the unblock call, restores that exact mask with SIG_SETMASK after the raise, and then restores the prior action.

I want one routine, and stop_like is the better of the two. It takes the signal as a parameter and restores both mask and action exactly, so it works whether or not the signal was blocked on entry. A third shared helper would only repeat it. The handler needs stop_like declared before it, so I move stop_like up next to stop_with_children and have the handler call stop_like(SIGTSTP). The handler keeps its errno save and restore, and its kill calls around the stop. stop_like now runs inside a signal handler, so its comment has to say it uses only calls safe there: sigaction, sigemptyset, sigaddset, sigprocmask and raise. The comment also has to drop the wording that tied it only to a stopped child. The child-stop path keeps calling it as before.

Edge cases. If the process group is orphaned, the system discards the stop. Then stop_like returns at once, and the handler still sends SIGCONT to the children. That matches the old flow. If SIGTSTP was not blocked on entry, the mask is now left as it was rather than SIGTSTP ending up blocked. I should still check how the SIGTSTP handler is installed, especially its flags, to be sure nothing relied on the old forced block.

A test should show that Ctrl-Z, or SIGTSTP sent to the process, stops both the process and the child group, and that SIGCONT resumes both. A second Ctrl-Z should then work the same way, which shows the handler and mask were restored. It should also confirm that in an orphaned group the handler returns without hanging. Finally it should check that the stop-like-child path behaves the same as before.